The command-line `render` subcommand can only write chart windows such as the demo chart. The block diagram window (`sysdef`) cannot be exported: asking for it reports "not available yet". I want `render sysdef --out file` to write the block diagram as the window shows it, with every block in view, as PNG, SVG or PDF depending on the file suffix. Without `--size`, it should take the window's own size. This lets scripts and documentation capture the diagram without opening the GUI. The tests should also confirm that SVG and PDF output are really produced, not only PNG.

Today `CmdRender` takes `--out` and `--size`, then looks the window name up with `FindRender`. It refuses anything without a builder, so `render sysdef` fails as not available yet. The only export path is `ExportChart`, which is tied to a `TRChart`. It uses `chart.Caption()` as the title and `chart.Render` as the painter, and it goes through `RenderChartImage` for PNG. The block diagram is a widget, not a chart, so that path cannot take it.

Rather than building a fake chart or copying the PNG/SVG/PDF switch, I'll pull the format handling out into an `ExportPicture`. It takes a title and a paint callback that draws onto a `QPainter` at a given `QSizeF`. `ExportChart` then becomes a thin call into it. For PNG this means painting into a white-filled ARGB image instead of calling `RenderChartImage`. That chart PNG output still matches what `RenderChartImage` produced needs a check.

For `sysdef`, `CmdRender` builds a `TSysDefForm`, refreshes it and restores all blocks. The picture size is `--size` when given and the form's own size otherwise, so I need to know whether `--size` was passed. The paint callback scales the form uniformly to fit, centres it on a white background, and draws it with `QWidget::render`, including its children. Unused arguments must still fail through `leftover()`. Export errors go to stderr with status 1, as for charts.

In the test, `render locus --out x.png` should join the not-available cases, because the render path must still refuse windows it does not support. The single PNG test becomes a table of cases, each checking the leading magic bytes of the output file. The cases are the demo chart as PNG, a bode chart as SVG, and sysdef both at its default size as PNG and at an explicit size as PDF. The sysdef PNG case also passes `--delay 0.5` before `render`, which is probably a global option. A small helper reads the first bytes of a file and returns an empty string when the file cannot be opened. The existing checks stay: an unknown `.bmp` suffix gives status 2, and an unwritable directory gives status 1.